When files are dropped onto a folder in the shell tree, the copy or move runs inside the drop event on the window's thread. A large drop freezes the tree until every file is in place. The file work should happen off the window's thread, with its outcome reported afterwards.

Today DropOntoFolder does everything in one call. It resolves the drag's paths through DragSourcePaths, then calls platform::DropEntries right away, and it returns a TDropReport holding the accepted flag, the error and the outcomes. dropEvent calls it synchronously, so the UI blocks while the files are copied or moved. I am splitting it in two. RequestDrop does only the part that needs the drag object: resolving sources, recording the target folder and choosing the effect from the modifiers. It returns false with the reason when the drop is refused whole. CarryOutDrop takes that plain, copyable TDropRequest and runs DropEntries. It touches no Qt drag state, so it can run on another thread later.

TDropReport shrinks to the outcomes alone, because refusal is now known at request time. The tree view has to queue requests, probably through a drop queue, run them one at a time, expose a DropsPending count, and report the result in Dropped. The drop action sent back to the source must still be computed from the modifiers at event time. Tests should check that RequestDrop sets deMove for Shift, that it refuses a mixed drag with an error, and that CarryOutDrop returns one outcome per source and actually moves or copies the files.